The missing-genotype benchmark no longer matches how scoring is split. It still times the main engine as if it scored both the MHC and the MIC halves. It also builds MHC-only and MIC-only copies of the study to separate the two. Now that the MHC engine scores MHC alone, and one MIC scorer serves complete and gapped studies alike, those figures and ratios mean little. The benchmark should time three things: the MHC engine, the MIC scorer on the complete study, and the MIC scorer on the study with 3% of genotypes missing. It should report the missing-to-complete ratio, so the cost of the per-locus estimate stays visible.

Today `engine(ds, replicates, mic)` builds an `Engine` and scores each replicate into a whole `PairEstimates`. It then checksums either `est->mic` or `est->mhc`, depending on the flag. `missing()` builds a `MissingMic` for the gapped study. `main` makes two more copies of the complete study. `mhconly` is reshaped through `shapemic(complete->nmic, 0, {0})`, and `miconly` through `shapemhc` with zero MHC individuals. It times four runs and prints the MIC-only ratio, a ratio against whole minus MHC, and a whole-run ratio. All of that rests on the engine carrying the MIC scoring.

That is no longer true. `Engine::score` now takes only the MHC block, as the scorer in the other file calls it with `out.mhc`. The MIC scoring lives in `MicEngine`, the old `MissingMic` under a new name, behind `estimates/micengine.h`. `MicEngine` computes the pooled estimate when every genotype is typed and the per-locus estimate when one is missing. So the old header and class name are gone. The `mic` flag has nothing to select. And the shaped copies only stripped out work that each scorer no longer does anyway.

I will drop the flag and score straight into `est->mhc`. I will point `missing()` at `MicEngine` and call it twice, once on `*complete` and once on `*gapped`. Keeping the name `missing` for a function that now also runs the complete study is slightly misleading. But it keeps this step small, and the printed labels say which estimate each figure is. I could instead keep the shaped copies and time the engine on them. But on the MIC-only copy the engine would score an empty MHC half, a figure nobody needs.

The summary shrinks to three fastest-of-rounds times and one ratio, `gap / mic`. The whole-run ratios go, because no single run covers both halves any more; the sum of the MHC and MIC times is the natural whole. The format strings need care. Both the per-round line and the summary print a literal "3%", so each needs `%%`. The per-round string is split across two literals, and three values must pair with three checksums. I will also update the header comment to describe the new three timings.

With the two copies gone, `copyof` and possibly `NALLELE` may have no other callers in this file. That still needs a look, so I remove them if they are dead rather than leave an unused-function warning. The `1e300` seeds for the minima and the usage line stay as they are.

This is a benchmark, not a test, but its checksums are the cheap guard. The MIC checksum on the complete study should equal what the plain pooled scoring gives on the same replicates. The gapped one should equal what the per-locus scoring gives on the gapped replicates. Each should stay the same from round to round. The real equality of bits between `MicEngine` and `scorepairs()` or `scoremissingpairs()` belongs to the tests that the moved header says pin it replicate by replicate. Those tests need to be checked to cover the pooled case now that the class handles it.